Playback runs through a separate producer thread per stream, with its own options and a hand-over path from the output's real-time render. File position and tags are read across threads. We want sources read and seeked by the mixer under the engine lock instead, so the player reports file position, tags and stream freeing consistently. The player should also be able to ask whether an internet stream is still filling its buffer before it plays.

Right now the header says a source is read and seeked by its producer thread alone, and that filePosition and tag get asked from other threads without waiting. That is why the byte sources keep pos_ as an atomic and copy it before each read. It is also why BASS_StreamFree has to stop the producer outside the lock while the render may still hold the channel. The output's Render returns a bool to request a HandOver. I am dropping that model: the mixer reads sources directly under the engine lock, so channels replace streams and Render becomes a plain void fill. pos_ can then be a plain int64. The read() comment stops promising that it may wait on a disk or server, and makeDecoderSource decodes on the caller's thread.

Without a producer, nothing else tracks whether an internet stream is still pre-filling. So PcmSource gets a virtual that answers this and defaults to false; only the internet source needs to override it. interrupt() stays, because an internet stream still joins its threads when the channel is destroyed outside the lock. Tests should check three things. BASS_StreamGetFilePosition still answers through channel->source(). BASS_StreamFree removes the channel's fx owners. A file or memory source reports not-buffering.